The category store holds on to the document of every category opened in a session, so switching through many large categories keeps all their titles in memory until the program quits. Memory use should be bounded. Categories opened earlier should be let go once the held documents pass a limit, least recently opened first. The open category is always kept, and callers should be able to set the limit.

Today `load` either reuses the `Open` entry in `m_opened`, keyed by file path, or creates one, and nothing ever removes entries. Reuse is good: a category that comes back keeps its titles unless its file changed on disk, so the load isn't fresh. But the hash only grows. I want a byte budget with a default of 256 MiB and a setter, plus a `heldBytes()` on the store that sums the documents' own estimates. The document's estimate is rough, vector capacities plus the titles' text, and that is enough for a budget. To pick a victim I need a recency order. I'll give each `Open` a counter value from a store-wide load count, stamped on every `load`, and evict the entry with the smallest value. A linear scan per eviction is fine for a handful of categories and avoids a separate LRU list that would have to stay in sync with the hash.

The check runs at the end of `load`, after the document has been read, so the new size counts. `m_open` is never a candidate. If only it remains, the loop stops even when it is over budget, and a budget of zero keeps exactly the open one. An evicted category simply reads its file again on its next load, so it comes back fresh. The test should load three one-record categories under a budget of two and check that the oldest is fresh on reload while the other stays cached. Reloading counts as reopening and shifts which one goes. With budget zero, the open category must survive and `heldBytes` must equal one document.